Picking a shop logo that cannot be read, such as a huge interlaced PNG that is too big for Qt to decode, is still accepted today. The old logo is replaced by a copy that shows nowhere, neither in settings nor on documents. Such a picture should be refused, and the current logo kept.

Today pickShopLogo copies the picked file with ShopLogo::copyPicked, calls discardUnsavedLogo, stores the new file name and path, and only then calls showLogo(). That reads the copy from m_logoFullPath, and when it cannot be read the grey picture icon stands in. So the check comes after the logo has already changed. I want to read the picked file first with roundedPicture at kLogoSize and devicePixelRatioF(), before any copy or discard. An unreadable picture then fails inside the existing try, and the existing catch handles it with nothing changed. I still need to confirm that roundedPicture throws for an unreadable file rather than returning a null pixmap. If it returns null, the refusal does not happen.

To avoid decoding twice, I split showLogo into an overload that takes an already-read QPixmap, and the parameterless version reads the file and calls it. A test should pick a PNG whose header declares a camera-sized interlaced picture, and then check three things: the previous logo file name and preview stay as they were, no copy is left behind, and the error is reported.